Today the walk map can only lay photos out by the directions of their links. There is no way to see where the photos were actually taken, or which way each one looks. That makes it hard to judge whether links make sense on the ground. It also makes it hard to find photos that should be linked.

I want to switch the map between two layouts: the one by links, and one by GPS position with north at the top. In the position layout, a wedge should show each photo's heading where it is known, and the legend should explain the wedge. Photos with no known position should be grouped under their own heading.

I also want to pick several photos on the map with Ctrl+click. Those chosen photos should be framed on the map and in the photo block alike, so that link suggestions can be limited to them. The frames must not appear in a saved picture of the map.

The map widget today always calls WalkMapLayout::place(table, start), so each photo's cell comes from the link graph alone. It knows nothing about where the photos were taken. The legend has three marks: Start, DeadEnd and Unreachable. The only highlight is the current photo's frame, which saveMap hides while it writes the file. Clicks go straight to the QGraphicsView base class, apart from the double click that asks for a photo to become current.

I will keep one showWalk and let a layout mode choose the placement. In ByPosition mode it asks WalkMapPositionLayout::place(captures, count), which returns the same Result shape: cells plus the apart flags. That lets the frames, names, arrows and the "apart" heading all work unchanged. Only the text of that heading changes, to "Место съёмки неизвестно:".

The widget should not read EXIF data itself. I will give it a CaptureSource callback and cache the result on first use. The map gets redrawn often, and reading every file each time would be slow. forgetCaptures drops the cache when the folder or its files change. Whoever owns the widget still has to set the source and call forgetCaptures at the right moments. That wiring lives elsewhere and needs a look.

The switch is a QActionGroup with two checkable actions, "По ссылкам" and "По положению". I add them to the widget so they show up in its context menu. I also put tool buttons for them in an overlay widget in the top-right corner and reposition it in resizeEvent. Being a child widget rather than a scene item, it stays clear of the legend and out of saved pictures.

setLayoutMode syncs the checked state and returns early when the mode is unchanged. Otherwise it sets m_recentre and emits layoutModeChanged, so the owner can call showWalk again. The mode only takes effect on the next showWalk. When m_recentre is set, showWalk fits the whole map in the view once: never zoomed above 1, never below MinimumZoom. It then centres on the current photo. The zoom limits become shared constants so the wheel and the fit agree.

Headings are drawn as one path of wedges at z −1, under the thumbnails. Each wedge is an arc of WedgeSpan degrees, WedgeRadius long. addWedge converts a compass heading (clockwise from north) into Qt's angle, which runs counter-clockwise from three o'clock: start at 90 − heading − span/2. The loop is bounded by both the captures size and m_centres, in case the two lists differ in length. The Heading legend entry appears only when some capture actually has a heading.

Selection is held by the document, not by the widget. Ctrl+click on a photo toggles it in a sorted copy of m_selected and emits selectionRequested. On a click, the widget only redraws its frames when setSelectedPhotos comes back from the document. Those frames form one path item, rebuilt by drawSelection. showWalk calls drawSelection after clearing, so the selection survives a redraw. It also nulls m_selectionFrames after the scene is cleared, so drawSelection never deletes a dangling item. drawSelection skips indices outside m_centres. saveMap hides both the current-photo frame and the selection frames while writing.

Tests should pin down several things. Switching the mode emits layoutModeChanged only on a real change. The legend lists Heading only when a heading exists. A photo with no position lands apart under the new heading text. Ctrl+click toggles the photo in ascending order. Selection frames survive showWalk. A saved map contains no frames.